Placing the interior points of a Box lattice after relaxation is slow on large lattices. Every interior point is weighted against every surface point in a plain double loop. The comment claims this loop vectorises, but it depends on the compiler and gets none of the per-instruction-set kernels that the lattice deformation path already chooses at run time. I want this placement to run on that same run-time-selected vector path. Results must stay equal to the point-by-point sums within 1e-12 relative. Lattices with no surface points must keep falling back to the start positions.

Today placeInnerPointsFromOuter counts the surface points and builds a table of 15 columns. Each surface point gets its start position, its constant c = W(O) − M_O S(O), and its 3×3 turn M in row-major order. Then, for each interior point, it runs over every surface point. It computes w = 1/(|S(I) − S(O)| + kInteriorDistancePad)³ and accumulates 13 sums: the weight, then w times each of the 12 values. From those sums it forms W(I). The cost is interior count times surface count. The inner loop is a reduction into a small local array, so whether it vectorises depends on the compiler. Vectorising across surface points would also reorder the additions.

The deformation kernels already solve this problem elsewhere in the code base. They write the arithmetic once for a vector of four doubles, compile it per instruction set, and pick one at run time. So I'll add one more kernel to that set, getWeightedSurfaceSums. Its lanes run over interior points, not surface points. Each lane walks the surface points in order k = 0, 1, …, so one interior point's sums add up in the same order as the scalar loop. The only drift comes from fused multiply-adds rounding once, and that is why the contract says "within 1e-12 relative" and not bit-exact. Putting the lanes over surface points would need a horizontal reduction at the end and would change the summation order, so I won't do that.

The data layout has to change to match. The interior start positions go into 3 columns of `stride` doubles, where stride is innerCount rounded up to a multiple of four. The kernel writes 13 output columns of the same stride. I'll carve all of this from the one malloc that already holds the surface table, so there is still a single allocation and a single free. The padding lanes need finite inputs. I'll fill them with copies of the last interior point, and nothing reads their results back. innerCount is at least 1 here because of the early return on an empty innerPointList, so indexing innerCount − 1 is valid. When count is 0 the allocation is skipped and the existing fallback still copies startPosition into world. I'll also widen the counters from int32_t to size_t so they match the kernel's size_t parameters and the stride arithmetic. After the call, each point reads its 13 sums out of the strided columns, and the final formula stays as it is.

Before the call I need chooseDeformKernel(). This code can run before any lattice deformation has picked a kernel set, so it can't rely on one being chosen already. It is probably cheap to call again, but that needs a look. The other pieces come with it. DeformKernelSet gets a surfaceSums pointer, and DEFORM_KERNEL_SET_OF lists ns::surfaceSumsKernel. Every instruction-set namespace, including the portable one, needs that kernel written in the shared inline source. deform_kernel.h gets the declaration and its contract, and its header comment should say that tool/ now uses it too. The file's top comment changes from "so that it vectorises" to a description of the kernel and its lane order.

One layout detail matters. The kernel takes `table` as the surface argument and assumes exactly 15 consecutive columns of surfaceCount doubles each. That is what col[] already indexes, so kSurfaceValues and the kernel's fixed 15 have to stay in step.

A test should compare each kernel set against a straightforward scalar reference of the old loop, within 1e-12 relative. It should use interior counts of 1, 2, 3, 4 and 5 so that padding is exercised, and more than one surface point so that order matters. It should check that padding never changes the real lanes. Separately, a lattice with interior points but no surface points must still end up at the start positions.